A show's own custom transition builds its effect slide at draw time, so the change reads the effect file and decodes its pictures in the middle of drawing. That slide should be prepared together with the slide it leads into, while the loader prepares it, so that drawing the change reads no files.

Today the drawing controller hands the transition filter a callback that calls the producer's MakeEffectSlide whenever the filter asks for one. For a custom transition, that means the file is opened and its images decoded during drawing. I want TContainerSlideEntry::LoadResources to make the effect slide too, and TakeEffectSlide to give that slide back when the file and size match. To know the file ahead of time, the entry has to make the same choice among the comma-separated names that the filter makes. So ChosenEffectFile moves from the filter's header into this model file, next to SlideEffect, where the entry can reach it without depending on render code.

The parsing goes like this. The text is split at commas, and blanks and tabs before each name are dropped. Empty pieces are skipped, so a leading comma, a trailing comma or a piece of only spaces counts for nothing. The seed, taken modulo the count of names, picks one. With no names the result is empty. The loop runs while start is at most the text size, which handles the last piece and empty input. Tests should cover a single name, picking by seed with wraparound, stray commas, empty text and text that is only blanks.